The threaded name resolver still needs Qt to hand an answer back to the asking thread. It makes a throwaway QObject for each lookup and queues the answer to it. The rest of the link layer is moving off Qt, and the fleet now runs on its own event loop, so these answers would wait for a Qt loop that may no longer be running. A finished lookup should be answered on the loop that runs the links. An answer should still be dropped quietly when its lookup or its resolver has gone before it arrives.

Today each call to ThreadedNameResolver::Start makes a QObject on the asking thread and stores a raw pointer to it as the Request's receiver. The QObject's ownership passes to the ThreadLookup it returns. When the lookup thread finishes, Deliver runs with the threads' mutex held and returns early if receiver is null. Otherwise it queues a lambda to that QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the asking thread. It calls the answer only if the answer is still set and the resolver's life token has not expired. Dropping late answers partly depends on Qt: destroying the QObject throws away whatever was queued to it.

That ties delivery to a Qt event loop on the asking thread. The fleet no longer has one. It now takes an EventLoop, posts its own work through EventLoop::Post, and drives its tick with SetTicks instead of a QTimer. A resolver that still queues to a QObject would have its answers wait for a Qt loop that nobody may run. So the receiver should be the readiness hub that runs this thread's links, reached through ReadinessHub::ForEventLoop(). Deliver should Post the same closure to it. There is then no per-lookup object to create, and ThreadLookup no longer needs to own one.

The cost is losing "destroy the receiver and the queued call dies with it". The hub is shared and outlives any one lookup, so a posted closure will run even after its lookup has gone. The closure already guards itself. It holds the Request by shared_ptr, does nothing if answer is empty, and does nothing if resolver has expired. That second check covers the resolver going away. For the lookup going away, I still need to check that ThreadLookup's teardown clears request->answer (it lives only on the asking thread) as well as nulling receiver under the mutex. If it only nulls receiver, an answer posted just before cancellation would still fire after the lookup is gone. I'll rewrite the comments on Deliver and ThreadLookup to describe this rule instead of the receiver's destruction. I considered keeping some per-lookup handle to mimic the QObject, but the Request's own state already carries everything needed to decide. That matches how Fleet::Later uses a weak life token.

I need to check a few things about the hub itself. Deliver runs on the lookup's thread, so Post must be callable from another thread and must wake the loop. It is called with the threads' mutex held, so Post must not take anything that could in turn wait on that mutex. The hub pointer is stored raw in the Request and used from the lookup thread later. So ForEventLoop has to return something that lives at least as long as any lookup that can still deliver. That is probably per-thread or process-wide, and I should confirm which. Calling ForEventLoop in Start also assumes the asking thread is the one running the links' loop, which the new comment states.

Beyond the include swap (Qt headers out, the readiness hub header in), any other file that gives Qt to this code should probably lose it too. Callers that construct ThreadLookup directly are limited to Start here.

Tests should cover three things. A finished lookup calls its answer exactly once, on a turn of the hub rather than on the lookup thread. Destroying the lookup after the answer has been posted, but before the loop runs it, means the answer is never called. Destroying the resolver in the same window also drops it. The hub-based case can follow the pattern of the fleet's new test for work posted by a fleet that has gone.